The parameter list on a spectrum plot does not always land in the same place. Its spot is searched afresh on every device, and because text widths differ a little between screen, page and picture, the same drawing can put the list somewhere else on each. The ink measured for a page or picture then no longer matches what is drawn there. The same drawing should place the list identically on every device.

Today `SpecRoomAddSegment` is an inline helper in the header. It only turns a segment into its bounding rectangle and passes that to `SpecRoomAddInk`, so the room records where ink lies but nothing about which drawing it is. To keep the list's place for a drawing, the caller needs a key that is the same for that drawing on every device and wherever the drawing sits on the page. Keying on the device or the record would be wrong: one misses the point and the other ignores changed data. So I move `SpecRoomAddSegment` into this file and have it fold each segment into an FNV-style digest in `Room`. Coordinates are taken relative to the pass's first point, so shifting the drawing leaves the digest alone, and they are rounded to steps of 4.02 world units, which the header describes as a tenth of a millimetre, so small device differences vanish. Non-finite values count as zero.

`SpecRoomClear` must reset the digest to its seed and clear `started`, or one pass leaks into the next. A pass with no segments keeps the seed digest. `SpecRoomTraceDigest` returns the digest and the first point, so the list code can measure the frame's origin from that point too. Values that land right at a rounding boundary could still split, which is probably rare. A test should pin down three things: the same traces give the same digest at two offsets, a changed trace gives a different one, and a cleared room starts over.